There is no way to check, from a script, where the window system actually places the main window and the graph screen's three windows once the program is shown. We want a developer run-mode, `--layout`, that waits for the placement to settle, prints the available screen, the main window, the client area and the browser, graph and viewer rectangles as plain numbers, and exits.

DeveloperRun has two modes today. A picture grab can be preceded by main-menu choices, and a measurement prints start-up and Refresh timings. run() picks measure or grab. I am adding a third kind: a m_layout flag, a layoutReport() factory and a private layout() that run() checks first. A window manager maximises and frames the window some time after it is shown, so reading frameGeometry at once would give the wrong numbers. layout() therefore keeps processing events until the frame geometry has not moved for 700 ms, with a 5-second cap so it cannot hang. Then it prints one line per item: a name followed by x, y, width and height. The items are the screen's availableGeometry, the main frame, the clientArea size at the origin, and the three rects from childRects().

The option parser has to accept --layout and make it exclude --grab and --measure, all three counted together. The error text changes to name all three. --menu still goes only with --grab. The header comment documents the new option. Tests should pin down that --layout alone yields layoutReport(). They should also check that --measure together with --layout is a usage error that returns 2 and says "exclude each other".